The kanji insertion list is too narrow to tap reliably. Its rows come out about 22 pixels wide, less than a finger's width. Each row should be at least a finger wide, and still show whole beside the scroll bar in the 600-wide grid.

Today the constructor sets InsertNameGrid's column 0 to a fixed 350 twips. After conversion to pixels and the grid line, that leaves a row only about 22 pixels wide, which is under the finger width the touch layout aims for. The 350 is a twips figure written in as a literal, not derived from anything. So I'll compute the width from the finger size instead: the finger width in pixels plus one for the grid line, converted with forms::pixelsToTwips and rounded up with std::ceil so truncation can't lose the last pixel. That needs cmath. I'll update the constructor comment to say the column is a finger's width inside its grid line.

I'll leave the grid's width at 600, the 315 top offset and the 12-point font as they are. The test should convert colWidth(0) back to pixels and check that the row minus one is at least the finger width. It should also check that the viewport is at least as wide as the row, so the row isn't clipped by the scroll bar. Running it for 14, 15 and 40 kanji covers the case where the scroll bar is there and the case where it isn't.